The careful way of saving a file (write beside the target, flush to disk, rename over it) lives privately in the drawing-file code. Other kinds of files should be saved just as reliably, so this routine and its failure message should be shareable.

Today ReplaceFile sits in an anonymous namespace in the drawing-file source. It keeps the old file's permissions and creates a temporary file with O_EXCL, named from the pid and an attempt counter, trying up to 100 names. It writes in a loop that retries on EINTR, then fchmods, fsyncs, renames over the target and fsyncs the directory. On failure it removes the temporary file and throws EStreamError. Its rename error uses IoTexts::UmbenennenFehlgeschlagen, but nothing outside the io layer can reach it. I want to move it into the kernel as WriteFileSafely, in a new kernel/safe_file.h, rather than copy it into each place that saves.

Because kernel code should not depend on io texts, the "konnte nicht durch die neue Fassung ersetzt werden" message moves into the kernel text table next to DateiNichtAnlegen, with the same wording, and the IoTexts copy goes away. Any other users of IoTexts::UmbenennenFehlgeschlagen probably need a look. The includes in geofile for cerrno, fcntl and unistd become unnecessary. SaveDrawing simply calls the new function. Tests should check several things: a successful replace keeps the old file's mode, a failed rename leaves the target untouched with no temporary file left behind, and the error message names the file.